When files are imported from a large folder, especially with subfolders included, the walk that collects the file paths runs in the foreground. The window only stays responsive because each found entry is used as a chance to let it paint, and the walk still cannot be cancelled. Collecting the files should run as a proper background job, the way other long store operations do, and should still behave correctly when the caller is already running inside such a job.

Today GatherFilesForImport drives a CFileFinder walk with a callback that appends each accepted path. On every event where progress is set, it also calls progress->cancelled(), and it ignores the result. The only point of that call is to pump the UI so the window repaints, because the walk blocks on whatever thread calls it. That is a hack. It doesn't make the gathering cancellable, and it ties responsiveness to how often the finder fires events. I want the walk handed to StoreJob::run, which as I understand it runs the work as a job and returns false when the caller is already inside one. In that case I fall back to running the walk directly on the given host. That avoids nesting jobs.

To do this I move the body into an anonymous-namespace gatherFiles and keep the public GatherFilesForImport signature, so callers stay the same. Inside the job the walk fills a local list, and I append it to paths only after the job finishes. That way the caller's list isn't touched from the job's thread. The repaint-by-cancelled() line goes, since the job infrastructure should keep the window live. The return value needs a look. The job path returns true whatever gatherFiles reported, so a failure inside the job is probably lost, and I should check what StoreJob::run can pass back. Tests should cover both paths: called fresh, the job runs and the paths arrive; called from inside a job, the direct walk runs. Both should give the same list.